Reading message properties and resolving a message's file path do avoidable work on every call. The path is built from several temporary strings, and the properties lookup searches the messages table twice for the same folder and message: once for the priority and once more to compute the state. Both run per message when a folder is listed, so the overhead adds up. The outcome should stay the same with less work.

In CMessageFileIndex, the cached path is built as m_directory + "/" + name. That creates intermediate strings before assigning to path. I can reserve the exact length, then assign the directory, append the slash and append the name into the caller's string directly. In CStoreFolder, the code already calls m_data->tables.messages.find for {folderId, messageId} to pick up a priority of 1, 3 or 5. It then calls MessageState(*m_data, folderId, messageId), which probably repeats that lookup to fall back on the row's flags. I would rather reuse the iterator than add an overload of MessageState that takes it.

I inline the rule in a hasRow flag. If state.FindState supplies a value, use it. Otherwise use row->second.flags when the row exists, or 0 when it does not. I still need to check that this matches MessageState exactly, for instance that a pending state still wins over the row's flags, and I will leave a comment tying the copy to it. Tests should cover state with a pending state entry, with only a row, and with neither. They should also check that the path is directory plus '/' plus file name when a message id maps to a single file.